Every repaint of the resistor re-masks the body and legend bitmaps pixel by pixel, even though the bitmaps and their key colours do not change between paints. This work should happen once per loaded layout, and the pictures drawn must stay exactly the same.

Right now PaintResistor calls DrawTransparentBitmap for every placement. That function converts the bitmap to ARGB32, scans every pixel, clears the ones that match the key exactly and forces the rest opaque. Only then does it draw. The inputs are fixed assets and fixed keys, so the loop does the same work on every paint. I'll move the masking loop into a helper that returns the masked copy. RenderAssets gets a map keyed by (id, key) holding these copies. A new PrepareSeeThrough fills the map from ResistorBitmaps for the layout. I pass the six-band count, which probably gives the widest set of placements. I key on the colour as well as the id because the same bitmap could be keyed differently.

The paint still masks on the spot for anything missing from the map, so callers that never prepare keep working. Null bitmaps are skipped. LoadRenderAssets needs to prepare whenever a layout is given. The test should check that the map ends up non-empty and that a prepared paint is pixel-identical to an unprepared one.